When a file is 4 GiB or larger, the size query silently returns only the low 32 bits of its real size. A huge file then looks small, and rewriting a level file at that wrong size would lose the rest of its data. Such files should be refused with an error.

Right now `Size` calls `fstat` on the stream's descriptor and returns `ReadFault` only when `fstat` itself fails. Otherwise it casts `info.st_size` to `uint32_t`. DOS-style sizes are 32 bits, so any file past `UINT32_MAX` bytes wraps around to a smaller, valid-looking number. Callers cannot tell that value from a real small file. A level file read and then written back at that cut size would lose everything past the wrap. I will also reject with `ReadFault` when `st_size > UINT32_MAX`. `st_size` is a signed `off_t`, so I still need to check that the comparison with `UINT32_MAX` is well-defined on the targets we build for.

I prefer failing over clamping to `UINT32_MAX`, because clamping would still report a wrong size that callers could act on. `UINT32_MAX` is exactly the largest value the cast can carry, so a file of exactly that size still passes. Separately, I'm moving `<strings.h>` up ahead of `<cerrno>`. A test should check that a file of exactly `UINT32_MAX` bytes reports its size, and that one byte more yields `ReadFault`. A sparse file would keep that test cheap.